When a HEIF's primary image is a JPEG-coded item and the conversion to JPG at quality 100 copies the stored stream unchanged, the output should still carry the image's EXIF metadata. The item's EXIF should be written as an APP1 "Exif" segment right after SOI, taking the place of the JFIF header rather than sitting next to it. The coded scan should still be copied byte for byte, so lossless passthrough does not lose camera metadata.

Today the quality-100 path in convertHeif for a JPEG-coded primary copies the stored codestream as is. The existing test checks that the conversion succeeds and that the scan from the first SOS marker to the end of the file matches the tail of the output. In that check the file has no EXIF item, so the test never covers whether metadata reaches the copied file. I want the passthrough to put an APP1 Exif segment right after SOI and to drop the stored stream's JFIF segment. A JFIF APP0 together with an Exif APP1 is a mixed header that some readers handle badly. Replacing the header keeps the scan untouched while carrying the metadata. The other choice would be to decode and re-encode whenever EXIF is present, but that would throw away the point of the lossless copy.

The conversion code probably needs to rebuild the marker segments ahead of the scan: keep SOI, write the Exif APP1, skip the APP0, and keep the remaining segments and the scan. In the test, I add an EXIF item with id 9 using pipetest::addExifItem and fixture::makeExifBlock, linked to item 1 through a cdsc reference. That needs the pipeline_support.h include. The test should check four things: the scan still ends the file, bytes 2–3 are FF E1, bytes 6–9 read "Exif", and the nine bytes that follow SOI in the stored stream (its opening header) no longer appear anywhere in the output.